A PFM file whose scale line reads "nan", "inf", "-inf" or "0" gives no byte order, yet the reader accepts it. Such a header should be refused with an ImageError, as other bad Netpbm files are, rather than decoded with a guessed endianness.

The PFM header's scale line carries the byte order in its sign: negative means little-endian, positive means big-endian. A value that is not a finite nonzero number has no usable sign. NaN compares false both ways. Zero gives no direction. Infinity has a sign but still isn't a real scale. The parsing in ReadPfmFromBytes probably checks only whether the value is below zero, so these inputs quietly fall through to one byte order. My plan is to check the parsed scale with isfinite and reject zero, throwing ImageError before any pixel data is read. I prefer that to special-casing the text tokens, because the number parser may take other spellings of NaN or infinity too.

The test builds a 1×1 "Pf" file, with four zero bytes of pixel data, for each of nan, inf, -inf and 0. For each one it expects ReadPfmFromBytes to throw ImageError, and it streams the scale so a failure shows which input slipped through. Valid negative and positive scales should keep round-tripping as the existing test already checks.